The fake-server program used for scripts and load runs serves a collector, a silent peer and a configurable peer, but it has no Luosimao SMS service. Load runs and shell scripts that exercise the OTP send and verify paths therefore cannot stand up an SMS endpoint, and they cannot learn which code went to which mobile. The program should offer an SMS mode with an optional userinfo to accept, defaulting to a built-in one. It should print each accepted message's mobile and code promptly, so a script can read the code and verify it. Very long mobiles must not flood the output.

Today main picks among three fakes by the first argument: collector, silent and peer. It prints "listening on <addr>" and then loops forever, sleeping one second per round. Only the collector reports anything, and only when its count changes. The tests already have a Luosimao SMS fake: the Codes tests use lsm_.accepted() and pull the code out of each message. So what I need is a fourth mode that wraps that fake, rather than a new server.

I'll add an "lsm" kind that builds a fakes::LsmSms from argv[2], falling back to "api:key-abc". I take the address from its endpoint() by stripping the "http://" prefix, so the "listening on" line looks the same as for the other fakes. For output, I walk accepted() from the last index I printed and emit "sms <mobile> <code>", with the code coming from fakes::CodeIn on the message. I reuse the existing `last` counter for this because the collector and lsm modes never run together. The lsm branch then does `continue`, so it skips the collector logic.

A script waits for the code before it calls verify, so a one-second tick adds real latency. When lsm is running I sleep 100 ms per round, and the other modes keep their 1000 ms. I flush stdout every round so a pipe sees each line right away. The new tests send mobile texts of a megabyte or more to check that over-long identities are refused. Those should never reach the fake, but I still cut the printed mobile at 40 bytes so that a stray long one can't flood the log. The cut is by bytes, so it may split a multi-byte character, and the header comment should say it is bytes.

The usage message and the header comment both need the new form "lsm [userinfo]", and the comment should describe the "sms" line format. I have to include the SMS fake's header. The things worth checking: the fake answers on the printed address, a send through the hub prints exactly one "sms" line, the printed code passes vrfyotp, and a wrong userinfo is rejected.